This test file does not match the project's formatting style. One standard header include is out of alphabetical order, there is a doubled blank line before the `decoded` helper, and two entries in the `OnlyTheKeyColourItselfIsTransparent` case table are wrapped unevenly. I want the file to pass the formatter cleanly, with no change to what any test checks, so that later diffs show only real edits.

Today `<array>` sits after `<filesystem>` in the standard-library include block, so the block is not sorted. An extra blank line also separates the end of `SharedSetAndTheReportOnFailure` from `decoded`. In the `cases[]` table, the "two palette entries of the key" and "a key given loosely" entries are too long for one line and were broken by hand partway through the initializer. The formatter, probably clang-format, lays out a brace initializer that does not fit on one line with one element per line. It also sorts includes within a block and collapses repeated blank lines. These spots are simply where the file drifted from that style.

The right fix is to run the formatter over the file rather than hand-align anything. Hand edits would just drift again on the next run. Moving `<array>` is harmless because standard headers do not depend on their order. Every table entry must keep the same fields in the same order: name, picture pointers, options, expected transparent colours, the key value and the opaque list. That way the cases stay identical. No new test is needed. The existing tests in this file should behave exactly as before, and a format check over the file should come back clean.